The gallery's checks of cut texts and narrow name slots each record the window's drawn texts on their own, so a picture repeats the same recording once per check. They should be able to judge one shared recording, which saves the repeated work and makes all three checks see the same texts.

Today FlatCutTexts and CutTextsWithRoom both start by calling RecordWindowTexts(screen, form), and NarrowNameSlots does the same further down. Picture runs all three in a row, and the widest-names test loops over them, so one window gets recorded three times. Besides the cost, the three checks could judge different recordings if anything between them changes what gets drawn.

I'll give each check an overload that takes a const vector of DrawnText, and keep the old signatures as thin wrappers that record and forward, so other callers keep working. The headers need drawn_text.h for the type. The new overload still takes Screen& for BackBuffer and Form& for the bounds. Picture and the widest-names test record once and pass that recording to all three checks. In the test, the loop over function pointers needs an explicit pointer type, because the names are now overloaded. The faults each check reports should be unchanged, which a test comparing both entry points on one window could confirm.